Ordering food from a kitchen has no checkout step that explains the price. The cart should show the food subtotal, the delivery charge with a short proof of the quoted fare, and a total in both dollars and riel. Delivery should be open to fare negotiation like a ride, and an agreed fare should update the total right away. Placing the order should open the pay screen, which shows the agreed delivery price next to the app's price, offers tips, and puts the kitchen's name in the QR payload. Customers need to see what they are paying for before they pay.

The pay screen tests already build a rig with app state, a navigator and a window. They read widget text by object name, click buttons and wait for the pay code to generate. The partner-card test shows the pattern: drive the UI, then check labels and clipboard text. Nothing yet covers reaching the pay screen from a food cart. That path is what I am building: a checkout summary screen that sits between the cart and payment.

The summary takes the state and navigator, like the other screens. It shows the food line as the dish price times its quantity and the delivery line from the state's delivery quote for that kitchen. Under those it shows the first 12 characters of the quote's proof, then the total formatted with moneyUsd and moneyKhr. I want to reuse the existing fare-negotiation field, keyed by the state's delivery fare key for the kitchen, rather than build a second haggling widget for food. The delivery fare then goes through the same propose and allow flow as trips. I still need to check that state offers deliveryQuoteOf, deliveryFareKey and a totalUsd that includes an agreed fare, and add whatever is missing.

Edge cases: the same dish added twice must merge into one line priced at twice the dish, not two entries. The total must be recomputed when a fare is allowed, so the summary has to listen for fare changes rather than compute once at construction. Cents convert to dollars by dividing by 100 as a double, and I'll keep it that way so the labels match moneyUsd exactly. When the order button pushes the pay screen, that screen needs the agreed delivery price and the original app price as separate lines, must keep the tip choices visible, and must put the kitchen name, cut to 25 characters, into the QR text.

The test should check each summary label against values computed from the state, not hard-coded numbers, so catalog changes don't break it. It should also confirm the fare field exists under the expected key. Then it proposes a driver fare of 0.25 against the quote, allows it, and checks that the total label follows. Finally it orders, confirms the top of the navigator is a pay screen, shortens the code delay, and checks that the delivery line reads $0.25. The app price should still show the quote, tips should be visible, and the QR should carry the kitchen name.